When two instances of the plug-in run in the same host and both have their settings menu open, closing one editor's menu also closes the other's. This happens when the host closes one editor, and when the pointer leaves one menu long enough for it to close itself. Instances share the host's process and JUCE's list of open menus, so one instance's cleanup reaches menus it does not own. Each editor should close only its own settings menu. Any other instance's menu should stay open and active until that instance closes it.

Today the panel closes its settings menu with juce::PopupMenu::dismissAllActiveMenus. That call works on JUCE's menu list for the whole process. A host that loads several instances of this plug-in shares that list across them. So when the host closes one editor, or the panel's timer decides the pointer has left the menu for long enough, every open menu in the process goes away, the other instance's included. The current test that the mouse over any JUCE menu window counts as "on the menu" also relies on dismissAllActiveMenus. That is fine there because only one panel is involved.

My fix is to keep a handle to this panel's own menu window and close only that. After showMenuAsync, JUCE has made the menu's window the topmost modal component. I read getNumModalComponents before and after the call. If the count grew, I store getModalComponent(0) in settingsMenuWindow. A new closeSettingsPopupMenu then closes that window the way the window itself would handle Escape, rather than going through the global dismiss. The count check matters because the menu might not show, and then I must not grab another instance's modal window. The stored pointer can go stale when the user picks an item or JUCE tears the menu down, so it needs to be a safe pointer or checked before use. The editor's close path and the timer's "pointer has left" path both have to call the new method. Other callers of dismissAllActiveMenus still need a look.

The test needs two EditorSessions open at once, each showing its menu at a different mouse position. Open JUCE menus close themselves once no JUCE window in the process has focus, so I first give keyboard focus to the MONO button of the second panel. I count the visible desktop components named "menu" and assert there are 2. Then I close the first menu in each of the two ways. Closing the editor uses the session's close. The timeout path moves the time source forward 2 seconds, moves the mouse away, and calls timerCallback.

After either way, exactly one menu window should remain and the second panel should still report its menu active. If the first editor still exists, it should report its menu inactive. Finally, closing the second session should leave no menu windows at all.